The command-line tool always runs bulk transfers at the standard one-request-per-tick pace, so a user cannot ask for the faster pace that waits only for the answer. When a transfer falls back to the standard pace, the console should say so on stderr, because a silent fallback leaves the user unaware.

Today the tool's Session constructor builds the LinkSettings from the TransportChoice with the serial index and ReadAtOnce set, then hands them to session_.SetLinkSettings. Nothing in that path carries a pace choice. ShowMessage only records the message Id in messages_, so a message that matters mid-transfer is never seen. Once main sets a fast-transfer value on TransportChoice from its new command-line option, the constructor just copies it into ls.FastTransfer. I set it at construction rather than calling EditorSession::SetFastTransfer later, because the value is known before any link exists.

For the fallback I reuse StatusNotePair, which is the same text the status window shows. Only messages with a non-empty English note are printed. I call ClearProgress first so the line does not land on top of an open progress line, and I print with a "dq5ctl: " prefix. The message is still recorded as before. A test should pin down three things: the option reaches the link settings, a PacedAgain message prints exactly one stderr line, and every other message prints nothing.